Changing the stage count rebuilds every table from scratch, so any names the user gave the boxes are lost. The boxes that still exist after the change should keep their names. This should also hold while the count is typed digit by digit: typing "10" passes through "1" and must not drop the names of the later boxes.

At the moment StageCountCommand only carries the before state, the new text and the typing flag. On its first apply it calls rebuildTables with just the text, which regenerates the edge table and loses the names. The command needs to carry the tables that the names come from, meaning the names plus the shape they were given for. I'll pass an EdgeDataPtr namesFrom into the constructor, defaulting to empty, and forward it to rebuildTables. After that first build it can be reset, because later redos restore the stored after state. One catch is merging keystrokes. Within a typing run the current table has already passed through an intermediate count, so the names would come from a shrunken shape. The document has to take them from the newest step's before edges instead, which is why the command exposes edgesBefore().

Edge cases include tables that have no names at all, where namesFrom should be null and nothing is applied. Undo must still restore the full before state. A test should type "10" over a named graph and check that the boxes beyond the first stage keep their names. It should also check that undo brings back the original names.